Matrix34 has no way to repair an orientation that has drifted from orthonormal, for example after repeated rotations or when scripts hand back scaled or skewed rows. We need a method that rebuilds the rows into an orthonormal, right-handed basis. It must keep the z (forward) direction exactly and use the old y (up) row only as a hint, so cameras and objects keep facing the same way. A unit test should pin the exact result.

Right now Matrix34 can build a basis from a direction plus a hint, as SetFromAxisZX does: it sets row[2] and row[0] and then takes row[1] as Cross3(row[2], row[0]). Nothing rebuilds a basis from the matrix's own rows, though. An orientation whose rows have lost unit length or perpendicularity stays that way, and anything that reads it as a rotation will be wrong. The orientation Lua library that is being wired up probably wants this kind of cleanup.

I'll copy that pattern and centre the basis on forward. F' is F divided by its length. R' is U × F, computed from the old rows and then normalised. U' is F' × R', and since both are unit and perpendicular it needs no normalising. I'll divide by Length3 with _mm_div_ps instead of using a fast reciprocal square root, because the header should promise exact square roots and the test tolerance is tight. Gram–Schmidt on the up row would also work, but keeping forward fixed matches how SetFromAxisZ* treat the z row. A zero-length forward, or an up parallel to forward, gives non-numbers, and I'll state that in the header comment instead of guarding against it.

The test should use rows that are deliberately scaled and skewed. It should work out the expected rows in double straight from the formula, compare each component to 1e-6, and then check the result with ExpectOrthonormalRightHanded. That locks in both the exact construction and the basic invariant.